The rendering benchmark opens its own hidden OpenGL window by calling SDL directly and fills in the internal platform window handle by hand. Each benchmark or test that needs a throwaway GL surface for a Direct3D 9 device repeats the same window setup and teardown and depends on SDL and window-handle internals it should not need to know about. The benchmark should get its hidden window through the shared window library, just as the GL device test fixture now does. It should keep the same 640 by 480 hidden window and device setup.

Right now the benchmark's Rig includes SDL.h and the internal window_handle header. It keeps a PlatformWindow member and assigns window.sdl from SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at 640 by 480. It passes the member's address to CreateDevice and calls SDL_DestroyWindow in the destructor. The GL device test fixture has the same pattern, and it is moving to a shared HiddenGlWindow in platform/window. So the benchmark should use that class too, rather than keep its own copy of the SDL plumbing.

I'll make the member a HiddenGlWindow built with "bench", 640, 480. I'll guard device creation on window.Handle() being non-null, since CreateDevice now takes that handle in place of &window. Both SDL includes go, and the manual destroy goes with them, because the window now owns its lifetime. Member order still matters. The window is declared after d3d and before device. Members are destroyed in reverse order, and the explicit device->Release() runs in the destructor body before any member goes away. So the device is still released before the window is torn down, and d3d->Release() in the body also happens first. That matches the old ordering of release, destroy, release closely enough.

A failed window creation should still leave Ready() false, not crash. The null check on Handle() keeps that path. Beyond this file, the benchmark's build target probably needs to link the window library that provides HiddenGlWindow and may no longer need SDL directly; that needs a look. There's nothing new to test here. The check is that the benchmark still builds and reports Ready() when a video driver is present.